Deleting a reading that another user or an earlier click has already removed is reported as "删除失败！", even though nothing went wrong. A stale list makes this common and confusing. Only a statement that actually fails should count as a failed deletion; deleting a reading that is already gone should report "删除成功！" and leave the other readings alone. Correcting a reading also needs a firm guarantee: if the update is refused, the user sees a message starting with "修改失败！", no "抄表修改" log entry is written, and the reading's bill stays exactly as it was.

Right now `delete_reading` treats "no row matched" the same as "the statement failed". The existing test pins this: it expects `delete_reading(db(), 999999)` to return "删除失败！". A user working from a stale list can pick a reading that is already gone and get told the deletion failed, which suggests something is still wrong. The related tests for the handheld import and the workbook import are moving the same way, so a failure should mean a statement that errors, not a zero row count. I could refresh the list before deleting, but that only narrows the window. Judging by database errors is the rule the other operations now follow.

I'll drop the 999999 assertion and add a test that deletes 000101 twice. The second call must return ok with "删除成功！", and the table must hold only 000102 with 是否收费 0. That shows the repeat call doesn't touch the other reading. The existing failed-deletion test, the one that still expects "删除失败！" and two rows, stays as it is. So a real error still gets reported.

For `correct_reading`, I want a test of a failed update. The test loads the edited reading for 000101 and adds a trigger that aborts any update on 抄表总表. It then asks for a correction, with 0 as the start and 20 as the end. The outcome must not be ok, and the message must start with "修改失败！". I'll check only the prefix because the database's error text probably follows it. No 日志管理 row for 抄表修改 may appear, and 总收费 must still hold the original receipt with 35 due. I still need to check whether the current code writes the log or changes the bill before it looks at the update's result. If it does, I'll reorder it or wrap it in the transaction.